The ISP command-line tool does not adapt to where its output goes. Its --help text is always laid out for a fixed width, so it wraps badly in narrow or wide terminals and ignores a COLUMNS setting. When stdout is piped into something that quits early, such as head, lines the tool could not print look like a failure of the run, even though the flashing work itself went fine. Help should fit the actual width, and a reader that has gone away should not fail the job.

Right now main builds a CliEnvironment with out, err, whether stdout is a terminal, the interrupt flag, the USB platform factory, the sleeper and stop_signal. The environment has nothing about screen width and nothing about whether anyone is still reading stdout. So the CLI core cannot wrap help to the real width. It also cannot tell a pipe whose reader has closed from a genuine write error. The core header is gaining a columns field that defaults to 80 and a nullable out_reader_gone callback. Main has to supply both with real platform values.

For width, I take $COLUMNS first when strtol parses it to at least 40. Next I ask the terminal through ioctl TIOCGWINSZ on STDOUT_FILENO, again only when it reports at least 40. Otherwise I fall back to 80. The floor of 40 throws out junk, zero and too-narrow values that would make wrapping useless. COLUMNS comes first because users set it on purpose, and it is the only source on Windows, which gets no ioctl path. For the pipe question, I avoid writing and catching SIGPIPE or EPIPE inside the core. Instead I poll fd 1 with no requested events and a zero timeout. On a pipe whose read end is closed, the write end reports POLLERR, so a POLLERR revent means the reader is gone. On Windows it just returns false. Passing this as a std::function keeps the core testable with fakes.

Tests should cover these points. With columns set narrow, help wraps to that width. With out_reader_gone returning true, unprinted output does not turn the exit status into failure. With it null, the behaviour is the same as never gone. I still need to check where the core consults this callback and whether SIGPIPE is ignored so that writes fail instead of killing the process.